The receipt printing code in the invoicing layer reaches up into the app layer for printer selection, so it cannot be built or tested without the application's UI. It also keeps its own copy of the "find customer name by OIB" query, with a hand-written whitelist of the KUPCI and KOMINT tables. I want invoicing free of app-layer dependencies and the customer lookup shared with the rest of the data code, with receipts showing the same customer name as before.

Right now PrinterSwitch::defaults() builds its two callbacks from app::currentPrinterName() and app::PrinterSelect, pulled in through app/printerselect.h. That is the only reason this file needs the app layer. Nothing in the callbacks is UI-specific: one reads the current printer name and the other switches to a named printer, probably through CUPS, which this file already includes. So I will move both helpers into a util-level printers header and keep PrinterSwitch as it is. Its injectable pair of lambdas stays in place, so tests can still swap in fakes. Any other callers of the app versions will need their includes updated, and I still need to check whether the app layer keeps a thin forwarder or drops the helpers entirely.

partyName() checks the table name against KUPCI and KOMINT and throws TarvelError otherwise. It returns nullopt for an empty OIB, then runs its own SELECT NAZIV_KOM ... WHERE POR_BROJ = ? LIMIT 1. I will replace this with a shared data lookup that returns the whole row as a map, and read NAZIV_KOM from it. The subtle part is that the table check and the empty-OIB short-circuit now live in that shared function. I have to confirm it still rejects an unknown table with an error instead of silently returning nothing, and still returns nullopt for an empty OIB. Tests should cover those two cases, plus a found OIB and a missing OIB, for both tables.